When every ISBN source fails for a scanned book, the window shows only a short note for each source, such as a one-line error. The longer explanation a source gives about its failure is lost. That makes it hard to find out why a catalogue refused or broke. The look-up result should keep these fuller details, with each one labelled by its source.

In IsbnLookup::Answered, each answer that is neither Found nor NotFound appends "name: note" to the ticket's failures. It also sets anyNetworkError when the answer is a NetworkError. Once the last source has answered, the failures are joined with "; " into result.note. Anything more a source says is dropped. SourceAnswer now carries a details field, so I collect it next to the note in a separate list on the Ticket, prefixed with the source name. I join that list with newlines into a new result.details field. Folding the details into the note would make the short summary long and would mix one-line notes with multi-line text.

I skip empty details, so a source without an explanation adds no empty "name: " line. Sources that answer NotFound add nothing, as before. LookupResult gains a fourth member, so the Found path's brace initialiser needs another {}. Every other aggregate initialiser needs it too, such as the one in the benchmark. Tests should check that two failing sources give a details string with both entries on separate lines, and that a source with empty details is left out.